In ResponseHeaderInfo::ProcessHeaders, the local holding the part of the Content-Range header after the unit is named `spec`. The name is vague and reads like a specification rather than the byte range it actually holds. Give it a name that says what it holds. The parsing behaviour must stay exactly the same.

The Content-Range value is split at its first blank, and everything after it goes into a local called `spec`. Then `spec` is split at its first dash. The part before the dash goes to ReadRangeNumber for SetContentRangeStart. The part after it, cut at the first '/', goes to SetContentRangeEnd. If there is no blank, `spec` is empty. If there is no dash, `rest` is empty and substr(0, npos) takes the whole of `spec`. The name `spec` says nothing about holding the "start-end/total" portion, so I am renaming it to `byte_range`.

This is a pure rename inside one block. The conditions, the substr and find calls, and the setters all stay as they are, so nothing else in this function has to change. Other files probably do not refer to a local variable, but a quick search is cheap. A test would only need to confirm that the parsed start and end are unchanged for a normal header and for headers missing the blank or the dash.